The main translation view paints sentences, a caret and a selection, but it cannot edit anything. Keystrokes, characters and input-method results go nowhere. Mouse clicks, drags and double-clicks do not move the caret or select text. Undo, cut, copy, paste, select all and marking do not act on the view, and there is no context menu. The caret, selection and edit buffer are loose fields that other code can change directly. The view needs to become a working editor, with keyboard, IME, mouse and clipboard editing that respects locked sentences and turns off editing while a translation run is going on.

Right now the view keeps its caret state as separate members: m_currentSentence, m_currentPane, m_caretOffset, m_selection, m_editBuffer and m_editDirty. Selection() hands out a mutable reference, so tests and other callers set a selection by assigning straight into it. GoToSentence only puts the caret at the start of a pane. WindowProc handles focus and scrolling, but nothing for WM_KEYDOWN, WM_CHAR, IME messages or mouse buttons. So the editor is really just a display.

The state belongs together, and the editing rules should not sit in a window class. I will move sentence, pane, offset, selection and buffer into a CSentenceEditor member built from m_locks and m_marks, so that it can refuse edits in locked sentences and work with marks. The view's accessors then forward to it. Selection() becomes const, and SetSelection(from, to) with TextPosition takes the place of assignment, which means the two paint tests have to change from brace-assigning a CharSelection to calling SetSelection. I could have kept the fields and written the key handling inside the view, since those fields are already used by the paint and scroll code. That would scatter the undo steps and lock checks across the key, mouse and clipboard handlers, though. With one editor object, each of DeleteSelection, InsertText, InsertTextSplit and ReplaceSelection is a single undo step. It also leaves the editor open to testing away from any window.

The editor has to know the pane layout: whether there are two or three panes, the source language, and each pane's code page. UpdateEditPanes collects these and passes them to the editor. It has to run on create, when SetThreePaneDisplay changes, and when SetThirdPaneMode changes, because the third pane's showing can change its code page. When three-pane display turns off with the caret in pane 2, the buffer has to be committed first and the caret moved to pane 1 through the editor.

On the view side I will split the work by concern. Caret placement and moves go in one place: moves up and down keep m_desiredX, page moves, and ScrollCaretIntoView using the new BringLineIntoView on the row layout. Keys and IME composition go in another, with m_highSurrogate so that surrogate pairs arriving as two WM_CHARs are put back together. WM_IME_CHAR is swallowed because the result string already comes with the composition. Mouse handling covers click to HitTest, drag selection with m_dragging, which is cleared on WM_CAPTURECHANGED, double-click word selection, and number-column marking anchored by m_markAnchor. Commands and the clipboard come last. Every edit goes through AfterEdit, which beeps on refusal and otherwise relays out, redraws and places the caret. m_translationRunning blocks edits but still allows moves. DrawPaneText gets an optional highlight selection so that word highlighting can paint without touching the caret's selection.

Edge cases to watch. Paste text has to be split by the source splitter in pane 0 and at line feeds in the other panes. Clipboard failures need a warning. A click can land outside any row, where SentenceAt returns -1. Code-page boundaries matter for multibyte offsets, and a lone high surrogate must not be inserted. Edits in locked sentences must be refused.

Tests should cover these. SetSelection followed by a paint still shows the highlight the old assignment did. Keys and characters change the buffer and undo as one step. Locked sentences and a running translation refuse edits but allow caret moves. A click places the caret at the hit character. Switching off three-pane display with the caret in the third pane lands it in pane 1 without losing the committed text.